Two file-local helpers in the weapon-saving code sit outside the anonymous namespace and are marked `static`, while the `WeaponSaver` class they rely on sits inside it. That is inconsistent with how the rest of the file scopes its internal helpers. Bring them under the anonymous namespace so all internal linkage in this file is expressed one way, without changing saving behaviour.

At the moment the anonymous namespace closes right after `WeaponSaver`. After it come `UnclosedComments` and `SavedInPlace`, each marked `static` to keep it file-local. Then comes `SaveWeapon`, the function the file exposes. So internal linkage is expressed two different ways next to each other. I'll move the closing brace of the namespace down so that it comes after `SavedInPlace`, and drop the `static` keywords, since being inside the anonymous namespace already gives those functions internal linkage. `SaveWeapon` has to stay outside the namespace, so the brace goes just before it.

Nothing about behaviour changes. `SavedInPlace` still runs `OpenScript` on the saved weapon's slice, runs `WeaponSaver` on it a second time, and compares the result. It can still reach `WeaponSaver` by the same unqualified name. While I'm changing `SavedInPlace`'s signature anyway, I'll rewrap it to the wider line. I don't expect any other file to be affected, because these helpers were never visible outside this translation unit. The existing save tests should keep passing, and they are enough to pin this down: no new test is needed for a linkage-only move.